Reordering the image list by dragging behaves oddly. A single row swaps places with whatever row the pointer reaches, so a fast drag scrambles the rows it jumps over. Scrolling during a drag depends on fixed positions on the screen rather than on the list's own edges. The list also changes while the button is still held.

A drag should be a plain move. The user sees where the rows would land, the rows go there on release together and in their order, and every other row keeps its order. Holding a row at the list's top or bottom edge should scroll the list. The keyboard menu keys (Menu, Shift+F10) should open the list's menu.

Today a left press on a row calls `itemPressed`, and every mouse move from a press until the release runs `dragMoved`, which edits the list live. With one row chosen, `swapWithTarget` exchanges the held row with the row under the pointer. With several, `moveBlockTo` uses `ListOrder::dropSelection`. Because a lone row swaps rather than moves, a pointer that jumps from row 0 to row 3 gives D B C A, not B C D A. Scrolling compares the screen pointer's y against `kScrollUpBelowY` and `kScrollDownAboveY`, which has nothing to do with where the list sits. The controller records undo between `rowDragStarted` and `rowDragFinished` by keeping a snapshot.

I want the view to leave the rows alone until release. On press, `startRowDrag` remembers the held row and all chosen rows as persistent indexes and sets the drag cursor. Mouse moves below `QApplication::startDragDistance()` count as a shaky click. After that threshold, `followPointer` draws the drop line at `dropPosition`. On release the view emits one signal carrying the sorted rows, the held row and the gap. The controller then does the move through a new `ListOrder::moveSelectionTo`: chosen rows go before the row that stood at the gap, and the other rows keep their order. Wrapping that in a `ListHistory::Edit` makes the whole drag one undo step, and the snapshot bookkeeping can go. I prefer this to patching the swap logic. A single rule covers one row and many, and the view no longer needs to know about list order.

`dropPosition` has to cope with a pointer beside the column or outside the viewport. Today a point where `rowAt` finds nothing maps to 0 or to the end, depending only on y. I plan to clamp y into the viewport and take x at the column's left edge. A pointer above the list then lands at the top row's upper half. A miss after clamping, which happens in the empty space below the last row, means the end of the list.

Edge scrolling becomes a `QTimer` firing every 50 ms. It runs while the pointer is within `autoScrollMargin()` of the top or bottom. Each tick steps the vertical scroll bar by `singleStep`, then redraws the drop line for the stored pointer so the gap follows the scroll. The timer stops itself once the bar stops moving, and `endRowDrag` also stops it.

The choice needs care. Pressing one of several chosen rows must keep them all chosen so they can be dragged together. So before calling the base press I note whether the row was chosen, and afterwards I restore that choice and set the current row. If the release comes without a drag, only the held row stays chosen. After a drop the chosen rows and the current index are put back until the controller reselects the moved rows. Shift and Ctrl presses, other buttons, and presses off any row pass through to `QTreeView` as before. Release handling also has to skip dragged rows whose persistent index became invalid. While dragging, outside drops stay refused, as they are today. I am also adding Menu and Shift+F10 in `keyPressEvent` to emit a signal, which the controller can use to open a menu with a Remove action.

Tests should pin down these cases:
- a slow drag and a jumping drag of one row give the same order, both downward and upward;
- dragging into the middle keeps the passed rows in their order;
- several rows move as a block, and the chosen rows after the drop are checked;
- holding the pointer at either edge scrolls a long list through to its end;
- a click without movement leaves only the pressed row chosen;
- both menu keys open the menu with Remove.